The stimulus-timing tool reports onset and duration figures, but only for a calm machine. A real machine stalls the GUI thread now and then, and nobody can see from the tool's output whether such a stall cuts a presentation or a gap short, or whether the run drifts away from its schedule. The tool should be able to block the GUI thread for a chosen time around presentation and gap ends, at a chosen interval, and then report how many of each came out shorter than asked and by how much. Users would pass this as --stall MS --stall-every N. The tool should also start cleanly on an empty participant database.

Today the tool reports onset error, duration error and frame figures from the probe's presentations and from the data file's records. None of these figures asks the question that matters once the timer is meant to time a stalled phase from where it really began: was any presentation or gap shorter than asked? Duration error averaged over a calm run does not answer it. The probe now plans stalls itself. It can block the GUI thread centred on the due time of presTimer or isTimer, and it keeps each stall's start and end, so this file needs two things. It has to turn the stalls on from the command line, and it has to report the result.

For options, I add --stall in ms, defaulting to 0, and --stall-every as n, defaulting to 20. Both go into Options. I call probe.planStalls only when both are positive, right after probe.watch. With --stall left at 0 nothing changes, so existing runs keep their output apart from the new section.

The new reporting goes in a printShortened function called after the duration figures and before "Frames". It counts a presentation as shortened when plan.pres minus (ended − reached) exceeds a 1 ms tolerance. It counts a gap the same way, using the next presentation's reached time minus this one's ended time. Both count only entries whose ended is non-negative. When presentations end at a key (plan.keys), their length is not timed, so I print "not timed" for them instead of a meaningless count. The data file needs its own check. GameTime is in whole milliseconds, and a reading may lose up to 1 ms, so the onset-to-onset test against pres + gap allows tolerance + 1 before it counts anything. I also print the number of stalls and their total time, so the figures can be read against what was injected.

Slip needs care. On a timed run, the last onset against the first onset's schedule, (n − 1) × (pres + gap), shows how much the stalls pushed the run back. That is expected now, since a stalled phase keeps its full length. For key runs the period is not fixed, so there I sum each measured gap's excess over plan.gap and print the count. An empty presentation list must return before p.first() is used.

Something separate turns up while I am here. shell.startSession(1) assumes a participant with key 1 exists, but the database starts empty. I add a user through shell.userModel() and start the session with lastAddedKey(). Then I check shell.session() and exit with the database's failure message if either step fails, rather than carrying on without a session. That requires including the user database header.

To check it, a run with --stall at 0 should report no shortened presentations or gaps and a slip near zero. A run with a stall longer than the gap should report stalls injected, still no presentations or gaps shortened beyond the tolerance, and a positive slip. The timer's own unit tests already cover the anchoring rule. This tool is the end-to-end check that the controllers really use it in both phases.